When a learning path ends, checking whether every object in it is complete reads the learner's record file once for each object. Paths with many objects therefore read the same file many times. The check should read the file once and give the same answer.

Today LearningObjectEnds loops from 1 to the rounded "totallobjects" count and calls ReadRecord for each "o<path>_<m>" key. It stops at the first status that is not "2". Every ReadRecord call creates the tracking folder, reads and parses the whole file, and scans it for the key's prefix. So a long path that is fully complete costs one full file read per object. The course score loop had the same pattern and now uses RecordSnapshot, which reads the file once at its first Read and otherwise behaves like ReadRecord. I'll use it here as well.

The snapshot holds the file as it was at that first read. It must not stay alive across the WriteRecord of "l<path>". I'll put it in its own block that ends before the write, so that nothing stale outlives this check. The early break stays, so a huge count still costs nothing extra.

A test should pin down three things:
- A path whose objects are all "2" gets "l<path>" set to "2".
- A path with one object that is not "2" does not get it set.
- The missing-folder failure still ends the program the same way.